A compressed report file that was cut short, for example because the writing program stopped early, opens today as though it were a shorter but complete file. Names past the cut answer "not found", so a viewer shows the pages before the cut as the whole report. A cut file in either container should be reported as damaged for every name it cannot answer, while the streams that arrived whole stay readable.

Today StreamFile::BuildIndex and StreamFile::FindStream pick a different "truncated" result depending on the container. For a compressed file they return rc::kNotFound when a stream header or body runs past the end. For the plain container they return rc::kMalformedRecords. The compressed choice was made on purpose, so a cut file still shows its whole streams. Its effect is that a reader which stops at the first absent name, as a page loader does, takes the cut file for complete. I'll make truncation rc::kMalformedRecords in both containers. The index still records the streams it walked before the cut, so opening KPFILE30 in the test's cut file keeps working. The stream the file ends inside (KPFILE30PAGE) and any name it never holds (KPFILE30FONT) now answer damaged. Empty and too-short files keep their current answers.

This unit test needs a new name and new expectations that pin exactly that split: the whole stream opens, while the cut stream and an absent name give kMalformedRecords. A wider test that cuts a saved six-page report at many points should check that every cut yields -19001 and shows no page. The container walk stage also needs a Finish that flushes a partial header buffer, so a cut container reaches the next stage instead of being dropped silently.